A CMY JPEG 2000 image without an opacity channel isn't covered the way its CMYK and CMYA siblings in the opacity test data are. Nothing pins down how it is decoded, viewed or exported. It should read as three plain bands with no colour model. The viewer should show those bands as they are, since CMY has no conversion to RGB. Export should write them as stored, unmasked, whether written to a file or to memory.

The decoder test table already covers cmyka8, premul_acmyk8, cmya8 and premul_aymc8 from the opacity data. It expects multiband with alpha and the component order from the channel definitions. cmy8 has no row there. In the viewer filter's switch on the base colour space, only HCI_CS_MULTISPECTRAL falls into the branch that takes bands as they are. I think HCI_CS_NONE and HCI_CS_CMY probably land somewhere unsuitable, because CMY has no RGB conversion. The simplest fix is to let both cases fall through to the multispectral branch: one or two bands give grey of band 0, three give RGB. Writing a CMY-to-RGB conversion would invent colour that GDAL and the export don't produce.

Tests need to pin down several things. The decoder should report cmy8 as HCV_CM_NONE with components 0, 1, 2. The host test must stop treating "three bands shown" as meaning masked, and mask only when the model is multiband with alpha. Export into memory should match export to a file. The viewer should turn NONE and CMY into grey or RGB unchanged, and mask CMY plus alpha. The exporter should write the first three stored bands for cmy8 and for cmya8, masking only where cmya8's opacity is below 127.